The fault-injection tests each carry their own copy of one loop. Each one records the file calls of a clean save, then re-runs the save once per call and fault with that fault injected, then checks the result. The copies have started to drift in small ways, such as where the full-disk message is checked and how a failed probe stops the walk. Every new fault test copies the loop again. I want one shared walk with the common rules built in, so each test states only how to prepare, how to save and what must hold afterwards.

Today each suite runs the same sequence by hand. It prepares a folder and captures the calls with fileCalls while expecting the save to succeed. Only the SaveUnderTest walk asserts that calls is not empty. Then, for each call and each fault from faultsFor, it opens a SCOPED_TRACE with describe, prepares a fresh folder, calls runWithFault and checks the outcome. The disk-full rule is repeated in each copy: a non-empty failure must mention "the disk is full". The backup suite also needs a snapshot taken after the probe before it can walk.

I'll put the walk in this faults helper file, next to describe and runWithFault. The walk takes a description with several parts. prepare returns the folder to use. save returns the message. An optional probed hook runs after the probe. faults picks the faults for a call; callers that leave it unset probably get faultsFor by default, which I still need to confirm. A namesFullDisk switch turns on the disk-full rule, and check receives a row holding the call, the fault, all calls and the failure. Hooks could be plain overrides, but a struct with designated initialisers keeps each caller short.

One edge case: an ASSERT inside probed only returns from that lambda, so after the hook I check Test::HasFatalFailure and stop the walk there. Otherwise the backup test would walk with an empty after snapshot. The probe result is held in an optional, so a save that never ran shows up as a mismatch and does not pass silently. This file needs the gtest include. While I'm here, nameOf becomes a table indexed by the enum. That ties it to the order Fault is declared in, so I note that beside it.